The bare Qt peer of a drawing is described as a plain view with exactly the program's view settings. That is no longer true: the program's view now keeps its picture, while the plain peer still repaints the whole viewport at every change. The description should say so, so that comparisons between the two are read correctly.

The header comment describes the bare Qt peer as the same polygons as plain Qt items of the same structure, in a plain QGraphicsView with the program's view settings. The comment on applyProgramViewSettings calls its work simply the settings the program's view makes. The program's view has since stopped repainting the whole viewport at every change and keeps its picture instead. The peer still repaints everything, because a bare Qt drawing of edges that follow their points needs full-viewport updates to stay correct. So "the program's view settings" now overstates how alike the two views are.

I want to keep the peer as it is and not copy the new behaviour. Without full-viewport updates, a plain drawing with edges following a drag would probably leave stale pixels, and the peer would stop being a fair plain-Qt baseline. The fix is to name the difference in both comments: the peer uses the program's settings except for the whole-viewport repaint the program's view used before it kept its picture. I still need to check that the body of applyProgramViewSettings does set full-viewport updates, so that the comments match what it actually does.